The fake key source used by the window tests — the key-state and press recorder plus the KeySource implementation over it — lives only inside the window test fixture header. Other tests that need scripted keyboard input cannot reuse it without pulling in that whole fixture. It should be available on its own so any test can include it.

Right now this fixture header defines FakeKeys, a struct holding a 256-entry state array, a list of pending KeyPress values and counters for reads, takes and resyncs. It also defines FakeKeySource, which implements KeySource by copying that state, swapping out the presses and counting resync calls, all through a shared_ptr so the test keeps a view of what the window owns. Nothing about these types depends on the window fixture, yet anyone wanting them has to include the fixture with all its other fakes. I want to move both types, unchanged, into their own header, FakeKeys.h, and include it from the fixture so existing tests compile as before.

I will keep the shared_ptr ownership model and the counters exactly as they are, since tests probably assert on reads, takes and resyncs. The new header needs whatever KeySource, KeyPress, std::array, std::vector and chrono come from. I still need to check that none of these currently arrive only through headers the fixture includes. I also need to check that nothing else defines a FakeKeys. The existing window tests going through this fixture are the check that the move changes no behaviour.